The PROJ oracle tests each keep their own copy of the one-line agreement printer. Several of them also repeat the same loop that compares every predefined system of a method with a PROJ definition. The result is duplication, and the suites report invalid definitions inconsistently. I want one shared printer and one shared every-system comparison in the oracle helpers.

Today the azimuthal, polar, Bonne/polyconic and oblique Mercator oracle test files each define an identical local Print for an Agreement. The azimuthal and polar files also each hand-roll the same loop. The loop runs over SystemsOfMethod, builds a ProjOperation from a definition string, checks Valid, and calls CompareWithProj on a 12 by 12 GridOverArea. The only difference between them is how an invalid operation is reported. One uses EXPECT_TRUE and carries on to compare anyway. The other uses ASSERT_TRUE, which aborts the whole method. I will move Print into the oracle namespace, and add CompareEverySystem, which takes the method code, a std::function that builds the definition from a KQCRSystem record, and n with a default of 12.

When PROJ refuses a definition, I report it with ADD_FAILURE naming the definition string and skip that system. I don't want a bad operation fed into the comparison, and I don't want to stop at the first failure. The oracle source therefore needs gtest included. I also need to make sure <functional> is reachable for std::function, which I should check. Callers that asserted a minimum count up front now assert it on agreement.systems after the run, which relies on CompareWithProj counting systems. The other call sites only need the oracle:: qualifier on Print. The existing tests already exercise this: their thresholds should still pass unchanged.